A headless monitor, which has no window, only ever reads the session counts. Even so, each poll copies every shown session into table rows, then sorts and colours them. With a million sessions that wastes memory and time. Headless builds should produce the counts without keeping the rows.

At present DisplayTable has no row count apart from `rows`, and callers take counts from it, such as `rows.size()` for the filter-match alert and `rows.empty()` for the headless resume. When the table is not summarised, the build copies each shown session into a row with sessionCount 1, then sorts and colours the result. A headless monitor throws all of that away. I want a `rowsWanted` flag in DisplayBuildInput, defaulting to true so windowed callers see no change, and a separate `rowCount` in DisplayTable that holds the count whether the rows were kept or only counted.

The shortcut only applies when the table is not summarised. A summarised table's row count depends on building the summary, so it still has to be built. The sessions text and sessionsShown must still be set, and an aborted build should still return early. Every reader of `rows.size()` has to switch to `rowCount`, and headless mode should skip TableDisplayed. A test should check that with rowsWanted false, rowCount and sessionsText match a full build, while rows stays empty.